The grouped summary fills the totals row and the per-item grouped rows in two separate database transactions. If building the grouped rows fails, the totals row has already been replaced and now describes the new query, while the grouped table still holds the previous run's rows. Even when both steps succeed, the two tables are written at different moments and may not agree if data changes in between. The grouped summary's totals and grouped rows should be written together, so that either both reflect the new query or neither does. The plain summary should behave as it does now.

Today both runSummary and runGroupedSummary call refillTotals. That helper closes AQtotallist, opens its own Transaction on ADOCon, clears totallist, inserts one row of sums from the row table under the computed Where, commits, and reopens AQtotallist. runGroupedSummary then closes AQoutdetail, starts a second Transaction, clears custtotal, inserts the grouped sums, and commits. So the grouped path has two independent commits, and AQtotallist is already showing the new totals before custtotal has been rebuilt.

The root cause is that refillTotals owns its transaction and its dataset handling, so a caller cannot make it part of a larger unit of work. I can't simply call it inside runGroupedSummary's transaction, because it would open a Transaction of its own inside the caller's. I don't want to rely on how Transaction behaves when nested, and I'd rather not look into it. Adding a "use my transaction" flag to the helper is also clumsy. The cleaner split is a helper that only issues the delete and insert on the connection and assumes the caller holds the transaction. I'll call it writeTotals. Each caller then decides the transaction scope and when AQtotallist is closed and reopened.

In runSummary nothing changes in effect. It closes AQtotallist, wraps writeTotals in its own Transaction, commits, and reopens, which is the same sequence refillTotals performed. In runGroupedSummary I close AQtotallist alongside AQoutdetail, run writeTotals and the custtotal rebuild inside the one Transaction, commit, and reopen AQtotallist only after the commit, before showRows. If the custtotal insert throws, the transaction should roll back both tables together. AQtotallist then stays closed, which is the same as what happened before when refillTotals' own insert failed. writeTotals must not touch AQtotallist itself, or the grouped path would reopen the dataset in the middle of the transaction. Any other callers of refillTotals still need a look so they can be moved over.

A test should force the custtotal insert to fail during a grouped summary and check that totallist still holds its earlier row. It should also check that after a successful grouped run, totallist's sums match the sums over custtotal for the same filters. For the plain summary, the totallist contents should match what the old path produced.